Every overlay panel the main window opens, the support panel and the result notice among them, sets itself up by hand: it copies the scale unit, sizes itself to the window and sits on top. The copies can drift apart, and each new panel needs the same fiddly setup. Panels should be placed the same way everywhere, from one place.

Right now, when buttonClicked opens the support panel and when showResultPanel builds the result notice, each one assigns unit, calls setBounds (getBounds()) and calls setAlwaysOnTop (true) itself. It is the same three steps written twice. That is the shape of the problem: if any panel forgets the unit or the bounds, it lays out wrongly. I'll move those steps into one member, placePanel, that takes the panel by reference and sets its unit, bounds and on-top state. Each call site then only sets what is specific to it, such as settingsFolder or success. The common step belongs in MainComponent and not in the panels, because the main component owns the unit and the window bounds.

The order matters. placePanel has to run after addAndMakeVisible, as the old code did. For the result panel it has to finish before the fade animation starts, so the animation reads the final bounds. placePanel needs a declaration in the header. It should probably work on any panel type, through a shared base or a template; that still needs a look. Other panels that MainComponent opens should get the same treatment. The support panel's paint code is also losing its repeated colour and font setup, which is a separate tidy-up. A test should confirm that a panel opened through either path ends up with the main component's unit, matching bounds and always-on-top set.